The code that designs a section with equal reinforcement areas keeps its own copy of the helper that gives the strain at a depth on the line through two points. Nearly identical copies exist in the other design routines, and the strain-based safety factor is also copied there. Any fix to the degenerate case, where both points lie at the same depth, has to be made in every copy. The orientation walk also repeats the same block of end checks after each plane it evaluates. I want one shared definition and a walk that states its end checks once, with the results unchanged.

Today this file defines a private Strain_Through. It interpolates linearly between (z1, e1) and (z2, e2). When z1 equals z2 it returns the common strain if e1 equals e2, and otherwise 1e100 or -1e100 depending on the sign of z. I use it in Own_Layer_Force, Evaluate_Plane, Write_Design and at the start of Walk_Orientation. The neighbouring design files each carry the same function under another name: Line_Strain, Strain_On_Line, Plane_Strain_At. One of them returns kNoValue instead of a literal in the degenerate case. Two of them also copy the DIN 1045 factor by steel strain, and this file already calls Layer_Design_Safety_Factor for that. The copies serve no purpose. They only risk drifting apart.

My plan is to delete Strain_Through here and call the shared Strain_On_Line. The other design files will do the same, and the layer-area design header probably declares it next to Layer_Design_Safety_Factor. This file already reaches that factor function, so I expect no new include beyond what it has. I still need to check that the shared declaration is visible here. Every call keeps its arguments in the same order, so each call site is a rename. I could have kept a thin local wrapper for readability. That would leave one more name for the same thing, though, and the point is one definition.

The degenerate branch is the case to watch. The shared version must return the common strain when the points agree and a signed 1e100 otherwise, the same as the local copy did. If the file that used kNoValue ends up on the shared function, its result changes only if kNoValue differs from 1e100. That needs a look. In this file, Walk_Orientation computes the far-edge strain through z_a and z_s. If those coincided, the path length would come from the 1e100 value, so the behaviour there must not change.

The second part is the repetition in Walk_Orientation. After the start plane, and again after each step, the code runs the same checks in order. It increments evaluations and stops with limit_reached once the count reaches kEvaluationsPerOrientation. It writes and returns designed if the plane is Accepted. It returns designed if plain concrete applies and Plain_Concrete_Answer succeeds. Otherwise it carries on. I will put this into a local lambda that captures by reference, so it updates the same evaluations counter and can call Write_Plane with d and o. It returns an optional Walk_Outcome, empty meaning "keep walking". That is why the file needs <optional>.

The order matters and has to stay as it is. The budget check comes before acceptance, so a plane that is acceptable but arrives on the last allowed evaluation still ends in limit_reached. That is today's behaviour, and this is not the place to change it. The bracket refinement receives the address of evaluations and then has its own budget check. Because the lambda shares the same counter, that count still agrees. I am keeping a lambda rather than a file-level function because it needs d, o and the counter together. A free function would need all three passed in on every call.

Tests should compare design results on a set of sections and loads with and without the change. That means the strains written for the top and bottom layers, the areas, and the Walk_Outcome, including a case that runs out of evaluations. They should also pin down Strain_On_Line at coinciding depths: equal strains, and unequal strains with z at, above and below zero.